For large media runs (MDHNBE elements and up), the compressed self-correction and the compressed sums after the solve each build and multiply one big compressed block on a single thread. This makes media preparation slow on multicore machines. They should use the threads while still agreeing with the direct sums to about EPS.

Today HMCORR takes only EPS. The apply helper compresses the kernel over all wall and interface rows into one matrix against a single cluster tree, multiplies once and restores the result. HMCHRG does the same under a bare EPS. A block's own entries are too few to share across threads, so the work stays serial. My plan is to cut the rows into slices and let an OpenMP loop handle them side by side. Each slice gets its own copy of the column tree, its own row tree and its own compressed matrix. The input vector is reordered once, before the loop.

The slice size needs a knob, so both functions take the whole SOLREQ and use R.SLICE / 4 rows or more per slice, with the count clamped between 1 and 16. A non-positive SLICE must not divide by zero. MDPREP's CORR signature changes too, and so does its call in HMBILD. The test should run with a SLICE small enough to force more than one slice. It should check that CSELF and U and K still match the direct sums to 1e-7.